The web-update wizard has its own "Pick Destination" step for choosing which copy of Skyvane 11 to update. The scenery wizard has a near-identical step of its own. Both should share one choice-of-installation step, so the behaviour and texts stay consistent and are easier to maintain.

Today `net_update_wizard` declares `net_pick_dest`, a wizard step that only exists when `install_path` is empty. Its `go` sets the title, shows settings, and blocks Next while `dest_dir_path` is empty. Its body asks the step bodies for `installation_choice` with two fixed sentences. The scenery wizard's `dvd_pick_scenery` does almost the same thing with different strings. It also has extra logic: it auto-picks when there is a single suite, and it skips itself when a path is given. I'm going to use the shared `any_pick_installation` from `flows/steps/pick_installation.h`. Each wizard passes its own messages: titles, the analytics name, the found-one and pick-one texts, and `show_settings`. The wizards then differ only in text and `show_settings`. I won't give each wizard a thin subclass.

In this header I include `pick_installation.h`, drop the `net_pick_dest` declaration, and retype `pick_dest` as `any_pick_installation*`. It stays null when a path is given. The constructor fills the messages in the source file. A test should check that Next stays blocked until a copy is chosen. It should also check that `show_settings` is on for the update flow. I still need to confirm that the shared step's single-copy and preset-path handling doesn't change what the update flow does.